The UDP datagram output cannot be steered today. Its socket always goes out with the kernel's default TTL, and when the destination is a multicast group there is no way to set the hop limit, pick the outgoing interface or decide whether local receivers see the stream. That makes multicast distribution over more than one hop, or on a multi-homed host, unusable. The output should take a route configuration that covers hop limit, interface and loopback, for IPv4 and IPv6 alike. It should refuse to enable when a route setting cannot be applied, and its startup log should describe the route.

Right now UdpSocket::Open takes only an address family. It creates a non-blocking, close-on-exec UDP socket, turns on error reports (a failure there is only a warning), and returns success. The Sender in the datagram output calls it with m_destination.family, so nothing about where or how far the datagrams travel ever reaches the socket. UdpDestination::Parse now records whether the address is a multicast group, and a SendRoute is read from the options. The socket needs both of them to configure itself correctly.

I'll change Open to take the destination and the route, and apply the route right after the error-report setup in a private Apply. For unicast, a nonzero hop_limit sets IP_TTL or IPV6_UNICAST_HOPS, and zero leaves the kernel default. For a group, I always set the multicast hop limit and the loop flag, because the route's values should win over the kernel's multicast defaults. The interface is set only when route.interface.index is nonzero. IPv6 takes the index as a plain int for IPV6_MULTICAST_IF. IPv4 needs an ip_mreqn with imr_ifindex, because the older in_addr form selects by address, not by index. Unlike the error-report option, a failure here means the stream would go somewhere other than configured, so it returns FAILURE_SYSCALL and the output will not enable. Each failure is logged once with its errno through a small SetOption helper, and a SetInt wrapper avoids repeating the boilerplate around setsockopt. The header comment has to say that Open now also fails on route options. Sender has to store the route and pass it to Open. OnEnable has to read the route, reject it as FAILURE_INVALID with a reason, and log route.Describe(destination).

One edge case: if the hop limit is zero on a multicast route, the multicast TTL gets set to zero, which keeps packets on the host. I'm probably relying on SendRoute::Read to put a sensible default there, and that still needs a look.

The tests should use the capture helper, which now reports the hop count each datagram arrived with and can join groups. They should check that a configured unicast TTL arrives as configured, and that a multicast send on loopback with loop enabled reaches a joined receiver with the set hop limit. Since Linux by default delivers a group to any socket on that port, receivers should turn that off with TakeOnlyJoinedGroups. The tests should cover both families.